Wrapping a long paragraph is slow. To find where each line ends, the layout measures prefix after prefix of the remaining text, and every measure shapes that prefix again from its start. With SDL_ttf this cost is needless, because the library can report in a single pass how much of a line fits a given width. I want each line cut to use that single pass where the font engine offers it, and to keep the current prefix search elsewhere. The FreeType host and the SDL_ttf host must still cut every line at the same place and report the same width.

Right now `break_paragraph` runs its own binary search for each line. It measures the whole rest of the paragraph first, and if that doesn't fit it narrows over `bounds` from `first + 1` to `last`, calling `measure.width` on each candidate prefix. It keeps the width of the winning prefix so that prefix isn't shaped twice. Each probe is a full shaping pass, so one line costs about log n passes. SDL_ttf has `TTF_MeasureUTF8`, which walks the line once and stops when the room runs out. The fix is to let the engine answer the question "how much fits" itself.

I'll add a virtual on `TextRaster` and `TextMeasure` that returns the fitting byte count and its width. The default moves the existing binary search into a shared header template, so FreeType and any other engine behave as before. `FontLibrary` overrides it with `TTF_MeasureUTF8`, and `FontMeasure` forwards to the raster. SDL_ttf returns a character count, not a byte count, so I convert it by stepping `utf8_length`. That means `utf8_length` moves out of the layout's anonymous namespace into the header. An empty string and a failed measure both return zero bytes.

On the layout side, the fit's byte end may not land on a break boundary. I map it back with `upper_bound` to the last boundary at or before it. I keep the reported width only when the boundary matches exactly; otherwise I pass -1 so the width gets measured later. The result can be zero bytes, meaning even the first character is wider than the room. In that case I still force `first + 1`, because a line always keeps at least its first character. The default search assumes widths only grow as characters are added, as the old code did. It measures the whole string first and then searches with `hi` set to the last end, which is known not to fit.

The real risk is that SDL_ttf's one-pass extent differs from what prefix-by-prefix FreeType measuring reports. The caption comparison test should therefore compare the two hosts' fits at half the line's width and at one pixel less than its width, for lines wider than 2.